Key codes are flat KEY_ constants such as KEY_ESCAPE and KEY_A, and digit keys are written as arithmetic on KEY_0. Programs, demos, the inspector and the tests should name keys as Key::Escape, Key::A, Key::Digit1 and so on. This keeps key names grouped in one scope and readable, matching MouseButton::Right.

Today this pointer-speed test pushes a key press with testseam::PushKeyPress(KEY_A) between mouse moves. It then checks that KeyHit(KEY_A) still counts 1 after MouseXSpeed and MouseYSpeed are read, which shows the mouse pumping forwards key events instead of dropping them. The input header probably now exposes key codes under Key, and the old flat macros are going away. Every caller has to switch, this file included, or it stops compiling. The test's meaning does not change, only how the key is named.

The inspector test iterates with `for (int key : {Key::Period, ...})`, so Key members must still convert to int. That makes them probably constants in a namespace or an unscoped enum, not an enum class. Calls like KeyHit(50) and KeyHit(-5) elsewhere also still need to compile. Here I only swap KEY_A for Key::A in both the push and the query, and the expected values 25, 60 and 1 stay the same.